Dragging an adjustment slider on a large photo feels sluggish, and letting go is worse. Each run makes its display image from scratch, and the 3-byte-to-32-bit conversion alone takes about 100 ms on a 12 MP photo. After release, the full-resolution result still waits out the pause delay before it even starts. The result images of the engine already reuse their pixel memory between runs, but the display images do not. I want display images recycled the same way, and the final image started as soon as the slider is released.

This file keeps its own pool for result pixels. LxResultBlocks holds up to two spare blocks of one fixed size behind a mutex. newResultImage takes a block, wraps it in a QImage with a BlockTicket and returnBlock as the cleanup function, and gives the block back when the last copy of the image dies, on whatever thread that is. If the QImage comes out null, the code calls returnBlock by hand, because a failed image never calls its cleanup. close() frees the spares and makes later give() calls free their blocks, so images can outlive the controller.

The adjusting task now needs the same thing for its display images. The size is different: width × 4 × height. The format is different too, and so is the owner, since it is one pool per stage held on the worker thread. Copying the class into the task would duplicate the ticket and cleanup logic. So I am moving it into its own LxImageBlocks with a create() factory, because the tickets must share ownership. It gets a newImage(width, height, pitch, format) that builds the QImage and does the null-image cleanup itself, plus blockBytes() so the task can tell when the preview size changed and a new pool is needed. newResultImage then shrinks to a null check on resultBlocks and one call, and the ticket struct and returnBlock leave this file.

The old comment gives the reason pooling pays off: a fresh block is faulted in page by page, and that costs more than the colour stage. The first run still pays this. In convertData I will call prepare(1) right after creating the pool, so one block is probably ready before the first run. The pool keeps at most two spares, and asking for more should not raise that limit. The destructor and releaseInternalData still need a look to confirm the old pool is closed before it is replaced or dropped. The member type and forward declaration in the controller header change with it.

There are edge cases in newImage. Geometry whose pitch × height exceeds the block must be refused, and so must an empty width, instead of letting the image write past the block. Images made before close() must keep valid pixels after the pool and its last outside owner are gone. On big-endian hosts, or with a format other than BGR888, the task falls back to Qt's conversion. The slider release now calls a method on the task that starts the full run at once.

The test should cover three things. A block is handed out again at the same address once its image is dropped. An oversize height and a zero width give null images. An image filled before close() and reset still reads back its pixels.